When another window takes the mouse in the middle of a response-graph drag, the cleanup (snapping the handle back onto its frequency column, ending the drag, clearing the Q-button presses) is written only inside the scope window's capture-changed handler. It repeats what a normal mouse release already does and cannot be exercised without a real window. I want that behaviour to live with the rest of the graph's mouse handling, so it can be tested and cannot drift from release. I also want the touched sources, including the strip page tests, to match the project formatter again.

Today `CLum_NewScope::OnCaptureChanged` ignores a capture change that names its own hwnd. Otherwise, if the model is dragging, it clears `drag`, moves a real handle back to `ColumnOf(handle.freq)` with its stored y, freq and gain, recomputes it and redraws. It clears `left_q_pressed` and `right_q_pressed` whether or not a drag was on. `GraphRelease` has the same snap-back block inline. I'll move that block into a shared helper in the graph code that reports whether a drag ended. Release calls it and keeps its unconditional redraw. A new capture-lost entry point returns effects whose redraw is exactly that result, and it always clears the Q flags. The window handler then only applies those effects. This keeps the old behaviour: no redraw when nothing was dragged, no edit sent to the page, and the own-hwnd case is still skipped at the window level.

Putting it in the model is better than having the window call `GraphRelease`, because release also sets `release_capture`, may run `DragQ` and always redraws, and none of that fits a capture that is already gone.

The strip page test file needs no behaviour change. The formatter probably wants the trailing "type untouched" comment aligned with the one above it. It probably also wants the long frequency assignment in the microphone-table loop and the band-editor `EXPECT_EQ` wrapped, with the other comments in that loop realigned. The include order in the catalogue test also needs sorting. A test for the new path should check three things: a lost capture mid-drag snaps the handle back and asks for a redraw; with no drag it asks for none but still clears both Q presses; and in neither case does it produce a page write.